Batch insertion of photos into the result model gives no row back, so a caller that adds several photos at once cannot tell where they landed when its requested row was out of range. Single and batch insertion also clamp the row in two separate places. Batch insert should report the starting row the same way single insert already does.

Right now `PhotoResultModel::Insert` clamps the row to `Count()` when it is negative or past the end, does its own begin/endInsertRows, and returns the row. `InsertMany` returns void and bails out on an empty vector before it clamps anything. So the two paths duplicate the clamping and insertion logic, and only one of them tells the caller the resulting row. `FileResultModel::Append` has the same duplication relative to `AppendMany`.

I'll make `InsertMany` return the first inserted row and have `Insert` delegate to it with a one-element vector. Then clamping and the model signals live in one place. For an empty vector I clamp first and return that row without emitting any insert signals. `Append` can just forward to `AppendMany` and return `Count() - 1`. Callers of the old void `InsertMany` probably compile unchanged, but they need a look. Tests should pin down that out-of-range and negative rows append and return `Count()` as it was before the call. They should also check that an empty batch returns the clamped row without changing the count, and that a mid-list insert returns the requested row.